Several UI test fixtures each build their own buffer and frame, call the interface's draw, and then gather the screen text themselves. This duplicated drawing code should be replaced by one common way for tests to get a whole frame's text at a chosen size, so the fixtures stay consistent.

In the tab-questions fixture, draw() builds a vorn_term::Buffer over a Rect of the given width and height, which default to 120 and 40. It wraps the buffer in a Frame, calls ui::draw, and then joins buffer.row_text(y) with a newline for each row. The dialog-status fixture does much the same at a fixed 120 by 40, except it ends with vorn_test::buffer_text. So the same frame-drawing step lives in at least two places, and the row joining is written out by hand in one of them. I'm putting a screen_text(app, width, height) helper beside drawn() in the shared test helpers. It uses the same 120 by 40 defaults and returns buffer_text. Both fixtures will call it.

One thing needs checking. This fixture's draw() output must stay equivalent once it goes through buffer_text instead of the hand-built loop. The line separator and the trailing newline are what matter. I'll confirm what buffer_text produces and whether any assertion in these tests depends on that exact text. The existing tests are the check: the question tests and the dialog refusal tests should pass with no changes.